The Python bindings offer the blast-wave, Gaussian, GX1D and Oscar source models, but they have no heavy-tailed source. Analyses of pion and kaon correlations often fit Lévy-stable sources, so users now have to leave Python or write the profile themselves. The module should expose an isotropic Lévy-stable source with index alpha in (0, 2] and scale R. Users should be able to build it from a parameter dict, evaluate S(r) on NumPy arrays, get the norm lost beyond a radius, and evaluate the unit-scale profile directly. Bad R or alpha should raise femtokit.Error.

The source bindings each wrap a C++ source-calculator class as a subclass of CSourceCalc in Python. Each one gets a constructor through the Make helper that takes an optional spars dict, plus a setter for its parameters. GX1D also exposes lost_fraction. A Lévy-stable source calculator, CSourceCalc_Levy, now exists in C++, declared in sourcecalc_levy.h. Python has no binding for it yet, so I include that header and bind the class next to the others.

The parameters are lambda, R and alpha. Because lambda is a Python keyword, the set_spars argument is named lambda_. The class fills only the l = 0 component, and the docstring should say so. At alpha = 2 it reduces to the Gaussian with one-particle radius R. Below that the tail falls as r^-(3+alpha), which is why lost_fraction(rho) matters here: it tells the user how much norm lies beyond the kernel's range. For source I follow the existing Vectorize pattern, so that scalars and NumPy arrays both work and the loop calls Source per element. The C++ side has to throw femtokit.Error for R <= 0 or alpha outside (0, 2], and I still need to confirm that Source does this rather than returning NaN. Profile is static and takes (alpha, x), so def_static fits. It gives the R = 1, lambda = 1 shape in units of R^-3. The docstring states the defaults: lambda 1, R 5 fm, alpha 1.5. I should check them against the C++ constructor.

Tests should pin down several things:
- At alpha = 2 the profile matches a Gaussian of radius R.
- The integral of 4πr²S equals lambda, less lost_fraction at a finite rho.
- Array input returns an array of the same shape.
- alpha = 0, alpha > 2 and R <= 0 each raise femtokit.Error.
- A spars dict overrides the defaults.